The desk writes the audit row of a correction itself, in the same transaction as the change. That means a correction made any other way leaves no trace: another program, or a supervisor's own SQL, writes no audit row. The database should write the audit of every correction, and the desk should only tell it the reason and, where one is being settled, the conflict. Punches read at the desk should also show when their start and end reached the database, and their times should be read in the site's time zone rather than the machine's.

Today DeskStore::write opens a Transaction, either settles a conflict or writes the changes, and then calls writeAudit. writeAudit inserts a row into JobPunchCorrections with the punch id, action, login, reason, and the old and new values as compact JSON. The login comes from session_user on a server and from getpwuid on SQLite. So the audit exists only because this code chooses to write it. The schema builder now has PunchRules make the triggers that write those rows, and on a server it allows no row to be inserted any other way. Once that is true, the desk's own insert is redundant at best, and on a server it would be refused.

The triggers can see the changed row, but they cannot see the reason. So the desk has to hand the reason over before it writes. On a server I'll set transaction-local settings with set_config, jobcosting.reason and, when a conflict is being settled, jobcosting.conflict, with the third argument true so they end with the transaction. SQLite has no session settings. There I'll clear a one-row reason table and insert the reason and login() into it before the write, then clear it again before commit so no stale reason is left for a later write. I'm putting this in giveReason, and writeAudit, jsonText and the local operatingSystemUser all go. The OS user now comes from ThisProgram::user(), which I expect is shared with the tools that build sites.

I considered keeping writeAudit and only skipping it on a server. That would leave two writers of the audit with different ideas of the login and the clock, and it would leave SQLite edits made outside the desk unaudited. Letting the database own the audit on both engines is the point. The constructor should therefore refuse a file whose database cannot do this. It throws the existing kind of DataError pointing at the upgrade when JobPunchOrigins is missing, or, on SQLite, when the reason table is missing.

The privilege check in requireMayCorrect asked for INSERT on the corrections table. Under the new rules no role inserts there directly, so that question no longer separates supervisors from others. Terminals never delete punches and supervisors can, so I'll ask has_table_privilege for DELETE on the punches table instead.

Reading punches picks up two more columns: for each punch, the latest received_at in JobPunchOrigins for its start event and for its end event. A server returns a QDateTime, while SQLite keeps UTC as ISO text, so punchFrom accepts either; a missing origin yields an invalid QDateTime. Each Punch and each conflict's punch also carries m_time, a SiteTime built from siteTimeZone of the file and the machine zone. That is why the constructor now takes a QTimeZone, and its callers need updating. The report side reads arrivals the same way.

Tests should pin down a few things. The audit rows a correction produces, including reason and login, should come from the triggers on both engines. A refused write should leave the audit exactly as it was, not necessarily empty, since a concurrent correction may have added a row. The reason table should be empty after commit. An older file should be rejected with the upgrade message. Hours should be read in the site's zone whatever the machine's zone is, and late arrivals should be marked from the origins' times.